The device search engine behaves like a UI widget when it should not. It reads the system's serial port list on its own and pops up its own message boxes. It also registers itself as a global and sits under the panel code. That makes it hard to test against the simulator and to reuse. I want the engine to be a plain session-level component that is told which ports it may open. It should report warnings and progress through signals, and the panel's search view should drive it.

Today TfrmFindDevice is a QWidget in the panel code. Its constructor pulls SystemSerialPorts() itself and installs a ShowWarning callback that calls QMessageBox. It also sets a global frmFindDevice pointer. Callbacks such as OnFindProcess, OnFindAddr and OnFindLine are std::function members. Tests have to swap the global serial port source just to control which ports the engine may open.

I'm turning it into a QObject under session/. Its constructor takes the allowed port list, and the widget, the global pointer and the message-box callback all go away. Reports become signals, so tests can watch them with QSignalSpy and the UI can connect to them. The TzFreePort answer callback becomes a signal connection as well.

In the app, the port list is now a decision made at startup. It gets SystemSerialPorts() and passes that in, with a comment saying the list is fixed at that moment. Then it hands the engine to the search panel through panFind->SetEngine. The find list count moves onto panFind, so TryFindPanVisible calls panFind->FindListCount(). The panel fixture needs the same wiring with the simulator port.

Tests should check these things:
- Start refuses a port that is not in the list given at construction.
- The busy-port warning arrives as a signal, not a dialog.
- Progress, found-address, line and end signals fire as they did before.

Start now clears AnswerList without taking the CS lock. Answers probably all arrive through queued signals on the engine's thread, but I still need to confirm that.